After a table has hosted a network game on some port, joining another host from that same table can fail. One example is a second host that now listens on the port the first game used. The join may hit a local port error, a "not in service" message, or a plain connection failure, when it should just connect. Joining after hosting has to work: the table should connect, the game should become active with the turn set as usual, and none of those error boxes should appear. A test over loopback TCP should cover this.

Game::ConnectAsRemote calls net_->Connect(HostAddress, NetPort) without first choosing the local port for the socket at SockIndex. I think the socket's local port is still the one it was given when the table hosted. Connecting then tries to bind that old number on the local side. If anything holds it by then, the connect fails. The new host listening on that very port is the worst case, because then the table would even try to dial itself from its own address. The user sees the "not in service" box, or one of the other failure messages.

The fix is small. Right before Connect, I call net_->SetLocalPort(SockIndex, 0) so the outgoing connection takes any free port. Another option is to clear the port when a hosted game ends, but that puts the fix in every path that ends a game. Resetting it at the moment of joining covers them all. Hosting still sets its own port as it does now. I should still check how SetLocalPort interacts with a socket that is already closed, and whether anything else reads that local port value afterwards.

For the test, I get a free port from a throwaway QTcpServer and host on it with Hosting(port). A Peer greets with "IP" and leaves, which ends the game and leaves NetActive false. Next I close the default listener of a HostPeer, make it listen on that same port, clear the message boxes, and Join. The test checks that NetActive is true, that none of "Resetting the Local Port!", "not in service" or "Network connection failed." were boxed, that Turn equals TurnPlayer, and that net.LocalPort(0) differs from the port. That last check shows the join connected from a port of its own.